Several source and test files define helpers at file scope inside anonymous namespaces, and some of these share names across files. In the video page tests, for example, there are small colour helpers that turn a COLORREF into a QRgb and pick a colour for each group. When sources are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the build fails. We want these file-local names to be unique so the files build together cleanly. Behaviour and test expectations must not change.

In the video page test file, two helpers sit in the anonymous namespace. `rgbOf` takes a COLORREF and returns `tsr::ColorFromRef(c).rgb()`. `colourOf(i)` returns a hue-stepped colour, `QColor::fromHsv((i * 53) % 360, 190, 230)`. The fixture uses `colourOf` to paint the preview bitmaps it writes with `tsr::test::WritePicture`. The strip test then checks a pixel inside the first item against `colourOf(0).rgb()` using `Near`. The fold and screenshot tests compare grabbed pixels against `rgbOf` of the panel's band, back, line and tab-bottom colours, and against the frame's back and outline colours.

Names this generic are very likely defined in other test files as well, perhaps with the same signature. When each file is its own translation unit, anonymous namespaces keep them apart. When several files are joined into one unit, their anonymous namespaces merge into one, so two definitions of `rgbOf` or `colourOf` become redefinitions. The same thing happens elsewhere: a draw helpers test defines `kWhite`, and the curve and pulse drawing sources each define `kMarkerColour` with the same value, 0xFA8C64. I still need to check exactly which other files declare `rgbOf` or `colourOf`. Renaming this side removes the clash whatever the other side is called.

There are other ways to fix it. I could mark the helpers `static`, but that changes nothing once the files share a unit. I could wrap each file's helpers in a uniquely named namespace, but that adds qualification or using-declarations for little gain. I could stop combining these files in the build, but that gives up the build speed it probably exists for. A prefix tied to the file's subject is the smallest fix and keeps call sites readable. That gives `videoRgbOf` and `videoColourOf` here, `kWhitePixel` in the draw helpers test, and `kCurveMarkerColour` and `kPulseMarkerColour` in the two drawing sources. I do not share one marker constant between curve and pulse, even though the value matches. They are separate files and may change apart, and adding a shared header is out of scope.

This is a pure rename. The bodies stay exactly as they are: the same conversion through `ColorFromRef`, and the same hue step, saturation and value. The pixel coordinates and expected colours in every assertion stay the same, including (610, 100), (2, 300), (860, 250), (730, 250) and the title-bar checks at (100, 1), (400, 1) and (250, 0). I have to catch every use. A missed call site under the old name would compile anyway in a combined build if another file still defines `rgbOf` or `colourOf`, and then it would silently bind to that other definition. So I will search for leftover uses of the old names, and not trust the compiler alone.

Besides the files above, I should scan the rest of the project's anonymous namespaces for other generic names that could collide the same way. Likely candidates are colour constants and small conversion helpers. Any that turn up get the same kind of prefix. Build files do not need changes for this.

For verification, no new assertion is needed, because behaviour does not change. What matters is that the project compiles in the combined configuration and in the normal one. The existing video page tests (fold, strip fill, screenshots) and the draw helper tests must keep passing with unchanged expectations. A rebuild in the combined mode is the real check that the clash is gone.